The picker dialog header still uses the old MFC-style class names: CPickUpModelDialog, CPickUpModelLineDialog and the CPickUpModel/CPickUpModelLine pickers behind them. Elsewhere the Qt port is moving to descriptive names, such as the main window and the timed message box. These cryptic names stand out and make the picker code hard to read and search. The dialogs should carry plain names that say what they pick, and they should behave exactly as before.

This header declares two QDialog subclasses that wrap the toolkit-free picker objects. One is the model picker, with its British/metric radio buttons, run-time buttons and nested pickers. The other is the single-line picker. It also declares cs::gui::RunModelPicker, which either replays scripted answers or runs the modal dialog. All of these are spelled with the old CPickUpModel naming. The picker classes themselves are being renamed to ApplicationPicker and LinePicker, and their headers are moving to lookups/ApplicationPicker.h and lookups/LinePicker.h. The old includes and type names here will therefore stop compiling, so this file has to follow. The dialog classes become ApplicationPickerDialog and LinePickerDialog so each matches the type it wraps.

It is a pure rename. The members, the Buttons() accessors, Picker(), and the RunModelPicker signature keep their shape. The implementation also changes the objectName strings to the new class names, and anything that finds these dialogs by object name must change with it: UI tests, and probably scripted answers. That still needs a check across the project. The implementation file, the QtDialogs::PickLine code and the report actions all need the same substitutions, including the runNested lambda's parameter type. A test should confirm that both dialogs are found under their new object names and that picking by click or by scripted answer gives the same result as before.